Converting subtitle times between milliseconds and frames calls `frame_scale` for every time, and each call runs a greatest-common-divisor search, even though recording rates always have an obvious factor that cancels. The conversion should stay exactly as correct, including the 64-bit overflow bounds, but not pay for that search on every subtitle time.

Today `frame_scale` multiplies `rate.den` by 1000 and then divides both `rate.num` and that product by their gcd, so the scale is always in lowest terms. `fps_frame_rate` builds `num` as the usable fps times `kMsPerSecond` over `kNtscDen`, so for these rates `num` is a multiple of 1000. Cancelling the 1000 directly gives frames = num/1000 and ms = den. That ratio equals the full one, and it costs one modulo check instead of a gcd. I keep the gcd path for any rate whose `num` is not divisible by 1000, since other callers may build such rates.

The result is no longer always reduced, so the comment on `FrameScale` must drop the lowest-terms claim. It should say the conversions are exact either way. The bound still holds, because both fields are no larger than the reduced form's would be times a common factor, and from an int fps both stay under 2^31. I should probably check that nothing compares `FrameScale` values field by field, since that would assume reduced terms. Tests should pin down round-trip ms-to-frame conversions for NTSC and integer rates on both paths. They should also cover a rate at the largest usable fps so the 64-bit product does not overflow.